Some tools write .xlsx and other zip-based workbooks with backslashes between folders in entry names ("xl\worksheets\sheet1.xml"). Our zip reader looks entries up by exact name, ignoring only case and a leading slash. Such workbooks therefore fail to open, or come back missing sheets, even though their contents are fine. A lookup should find an entry whether the stored name or the requested name uses "/" or "\", in any letter case, with or without a leading "/". A workbook whose parts are all named this way should read like any other.

Today ZZipArchive::has and ZZipArchive::open hand the name to zip_name_locate with ZIP_FL_NOCASE. The only preprocessing is entryName, which drops a leading "/". Case is handled, but a stored "xl\worksheets\Sheet1.xml" never matches a request for "xl/worksheets/sheet1.xml". libzip compares separators literally, and our readers always ask with forward slashes.

Rather than adding more flags or retrying with the separators swapped, I want one canonical lookup form for both sides. That form turns backslashes into "/" through nativePath, drops a leading "/", and lower-cases ASCII letters through toLowerAscii. On open I walk every entry with zip_get_name and ZIP_FL_ENC_RAW, and build a map from that key to the entry index. A locate helper turns the requested name into the same key and looks it up, and has and the stream open both go through it. Lower-casing only ASCII letters is enough for the part names workbooks use. It also avoids depending on libzip's case folding for other encodings.

Two entries can reduce to the same key. Using emplace keeps the first one, which is roughly the choice zip_name_locate would have made. close must clear the map so that reopening does not keep stale entries. It is probably worth checking that nativePath really maps "\" to "/" on every platform, since the whole scheme depends on that. It is also worth checking that toLowerAscii lives in StringFormat.

The test builds a zip whose stored names mix backslashes, odd case, and normal slashes. It then asks for each entry in several spellings: forward slashes, a leading "/" with different case, backslashes, and "[Content_Types].xml" against a stored lower-case name. For each one, has must be true and read must return the right contents. A folder prefix like "xl/worksheets" must not count as an entry, and an absent sheet must still report missing. Finally, a full workbook with every separator swapped to "\" should give the same cell text as a normal one. That shows the xlsx reader path works end to end, not just the archive lookup.